The project-local include blocks in the print test sources are in no particular order, so edits keep producing churn and make duplicates or missing headers easy to miss. The includes should be sorted alphabetically, with nothing else about the tests changed.

In this test file, the quoted project headers sit in a jumbled order. "printing/graphprint_pdf.h" comes before "platform/profile.h". "recordingservices.h" sits between platform and printing headers. "cli/printcli.h" trails near the end. The system and gtest includes above them are already fine. The companion graph print test has the same mess, plus a wrapped `session.settings().set(keys::Grafikformat, ...)` call that fits on one line. So this is probably a formatter pass, like clang-format with include sorting, rather than hand edits. Running the tool keeps the order stable from now on, where a one-off manual shuffle would drift again.

The only risk is a header that quietly depends on another one being included before it. Sorting moves "cli/printcli.h" to the top and "storage/monthsession.h" to the bottom. I still need to check that each header includes what it uses. The existing tests compiling and passing unchanged is the check. No new test is needed, since behaviour does not change.